Watch is slow to stop. When a projector keeps it waiting for an answer, it ends well after its time limit or after Ctrl-C, and it should end promptly. Separately, the text line of a watch event says "errors: none" even when the error state was never learned, for example when the projector did not answer. That reads as a clean bill of health, so it should say the state is unknown.

Today pauseUnlessStopped sleeps until its deadline in 50 ms steps (kStopCheck), checking stopRequested between steps. The Quorvex link's waitForNews is moving to a shared wait, probably waitForParentNews from the children code, which other parts of the watch can also end. After that nothing calls pauseUnlessStopped, so I am deleting it along with kStopCheck. Its declaration and the header comment describing "what both watches share" have to change too. Before deleting, I still need to grep for any other caller. A test should check that "--timeout 1 watch" against a silent simulator finishes within about a second plus a margin. It should also check that SIGINT ends a running watch within the margin.

In watchEventText, a null "errors" field (nothing learned) iterates as empty, so it prints "none", the same as an empty array. I will seed the string with "unknown" when the field is null. An empty array still gives "none", and a filled one lists each item and state. Tests should cover all three cases.